Three test files each define their own private ExpectNear helper for comparing complex numbers to 1e-12. The copies have already drifted apart: one takes a const char* label, the others a std::string. The comparison should live in one shared place so every test checks complex values the same way.

Right now this admittance test file defines ExpectNear(Complex, Complex, const char*) in its anonymous namespace. It runs EXPECT_NEAR on the real and imaginary parts with a 1e-12 tolerance and streams the label. The line-flow tests and the phase-shifter rebuild tests each keep a near-identical copy that takes const std::string&. The duplication is harmless now, but any change to tolerance or messages would have to be made three times. I'm moving the helper into a shared ComplexExpect.h header, including it here, and deleting the local copy. The Y() accessor stays local because it is specific to this file.

Call sites here pass string literals. So the shared version has to accept both literals and std::string, probably by taking const std::string&, which a literal converts to. Otherwise these calls won't compile. I still need to check that the header declares the helper where unqualified calls from inside the anonymous namespace find it. I also need to check that it doesn't collide with the local Complex alias. No behavioural test is needed: the existing tests should pass unchanged with the same 1e-12 tolerance.